The Info menu offers only "Show Organization..." and "Find Leader or Units...". The display layer's other Info entries (Objectives, Supply Sources, Leader Casualties, Removed Units, Victory, Locations, Name of Music, Weather Forecast) are missing or out of place. They should appear, with their Alt shortcuts, right after "Strength...", matching the expected menu order.

Today DisplayMenu::MenuEntries goes through kMenu, fills in any missing text from take(entry.id), skips entries that still have no text, and appends everything to entries in table order. The Info items this layer owns therefore land wherever the appends happen to fall, not in their place in the Info menu. I would rather not reorder kMenu itself, since the position depends on "Strength..." (id 601), which probably comes from entries already in the vector. So I collect this layer's entries whose menu is "Info" into a separate vector. Then I look up the entry with id 601 and insert the collected ones just after it. If 601 is missing I append them at the end. The menu name is compared through std::string_view, and a null menu pointer is guarded against first.

The ViewMenu test needs its expected Info list updated to the full order. That order starts with "Strength...\tAlt+G", keeps Show Organization and Find Leader next, then the new entries through "Weather Forecast\tAlt+W". The test should pin both the order and the shortcut text. The existing check that View actions are enabled stays as it is.